The raw-input tests for the hotkey code check one thing in two places. One test injects a key press and release and some mouse clicks, and checks that they reach the hidden input window. A second test builds its own window and injects more keys to check the system key state and session changes. Its check that mouse buttons are up runs in a test that never clicks, so it proves little. I want one test that covers delivery, key state and button state, so each assertion comes right after the input it depends on.

Right now there are two tests. `InjectedInputArrivesThroughTheWindow` makes a `Recorder` and an `InputWindow`. It sends 'M' down and up in one `SendInput` call with make code 0x32, and pumps until two keys are recorded. It checks virtual key, pressed state and make code, and then injects middle and side button clicks with a left click between them. `KeyStateAndSessionChanges` makes a second recorder and window. It sends F9, right shift and right Win down, then checks `isKeyDown` for F9, the generic `VK_SHIFT` and `VK_LWIN`, and that 'M' is up. Then it releases those keys and checks they read as up. After that it checks `isButtonDown(4)` and `isButtonDown(1)` are false and goes on to the session-change part.

The weak spot is those button checks. They run in a test that sends no mouse input, so they pass whether or not release tracking works. They only mean something right after buttons were pressed and released. Creating a second hidden window and registering raw input again also adds setup for no gain. There is also a risk that the count thresholds in the second test are met by stray events from the first test. That is probably the case, but I haven't confirmed it.

I'll fold both into one test, `HotkeyRawInput.InjectedInputKeyStateAndSessionChanges`, with a comment on what it covers. I'll keep the `send` lambda from the second test and add an optional scan code so it can still send 'M' with 0x32. The keys go down one at a time: 'M', F9, right shift, right Win. I pump until four keys are recorded and check the first one is 'M', pressed, with make code 0x32. Then I check the key state of the other three. Next I send the four key-ups, pump until eight keys are recorded, and check that entry 4 is 'M' released and that F9, shift and Win read up. After that the existing click section runs as before. The two `isButtonDown` checks land right after the "3+3-4+4-" check, where they now check real releases, and the session-change part follows.

I could have kept two tests and added clicks to the second one. That would repeat the click setup and keep two windows, and merging is simpler. The other file in this change swaps its Win32 file read and write helpers for standard streams. That is unrelated cleanup and does not affect this test.

One edge case: 'M' is now held down while key state is checked, so the negative check can't use 'M'. I'll use 'Q', which nothing in the test presses. Sending the other keys between the 'M' press and release changes the recording order from the old paired call. I only check entries 0 and 4 by index, which are the two 'M' events. The others are only counted, because each shows up as a separate record and the count threshold is enough. Checking `VK_SHIFT` and `VK_LWIN` keeps the point that a press on either side of a modifier counts for the generic or other-side key. The service relies on that when it checks for lost key-ups.

The merged test has to show these things. Injected keys arrive with the right virtual key, pressed state and make code. The system key state follows presses and releases, including across modifier sides. Buttons 4 and 1 read as up after clicks that really happened. The session-change checks that follow still work with this single window.